On a small screen, such as 1024 x 600 at twice the scale, the calculator windows are bigger than the available area. Part of the content ends up off screen and cannot be reached, because the content area has a fixed size and the window keeps that size. The calculators should stay fully usable on such a screen. The window should shrink to fit the room the screen leaves, and the content below the menu bar should scroll. Tab should still move through every control and bring each one into view, and the scroll bars and the wheel should reach the rest.

Today the calculator window makes a plain QWidget its central widget, sets the calculator font on it, and hands that widget out through content() by returning centralWidget(). sizeAndPlace() sizes the window to m_contentSize plus menuBarHeight(). It fixes that size or resizes to it, depending on m_frame, and then calls PlaceWindow. Nothing ever checks the size against the screen. On a small display the window simply runs past the available area, and the controls there cannot be reached.

PlaceWindow is also gaining an optional callback that receives the room left on the screen's available area once the frame is taken off. It calls the callback only when the window is larger than that room, once at placement and again at the first expose, when the real frame margins are known. So this window needs a fitToRoom(QSize) that it passes as a lambda. I prefer this to measuring the screen inside the window, because the frame-aware measuring then lives in one place, and the help windows probably use the same hook.

In fitToRoom, the first call creates a QScrollArea, lazily. It has no frame, so the content looks the same as before, and it has NoFocus, so Tab stays among the controls. setWidgetResizable(true) lets the area grow when the window is larger than the content. I give the area a minimum size of m_contentSize, so that it scrolls instead of squashing. Then I take the area out with takeCentralWidget(), so it is not deleted, put it inside the scroller, and make the scroller the central widget. Because the central widget can now be the scroller, I keep the area in a new m_area member, and content() returns m_area. Callers that place controls on content() keep working unchanged. The font stays on the area.

The scroll area only partly follows focus on its own: it may show only a cursor or the current row. So I connect to QApplication::focusChanged, scoped to the scroller. When the new focus widget is inside m_area, I call ensureVisible on its centre with margins of half its size plus one. That brings the whole control into view, whether focus came from Tab, a click, or the window. PlaceWindow can call fitToRoom more than once, so every call after the first only resizes.

The size works like this. The width is the content width, plus the scroll bar extent (PM_ScrollBarExtent) when the height does not fit. The height is the content height plus the menu bar, plus the bar extent when the width does not fit. The result is boundedTo(room). One order-dependent case: the vertical check runs first, so an added vertical bar can make the width overflow, and that then adds a horizontal bar. The menu bar can wrap onto a second line in a narrower window, so menuBarHeight now takes a width. sizeAndPlace passes the content width, and fitToRoom passes the smaller of content width and room width. A native macOS menu bar still counts zero. FixedSize windows get setFixedSize at the new size, and others get resize.

A test should shrink the available room, or fake it through the callback, and check several things. The window fits inside the room. content() is still the area with the content's minimum size. The scroller is the central widget and takes no focus. Tabbing to a control that is off screen makes it visible in the viewport. A screen large enough leaves no scroller at all.